The register benchmark compares the report against a bare query in wall time only. Now that the report reads its rows on a separate thread, wall time alone can hide extra work. The benchmark should also report the processor time of the whole process for both cases, so that the overhead is visible.

Right now Register and BareQuery each run three iterations in milliseconds, and the program prints their ratio against a target of at most 1.5. ResultSetRows now reads the cursor on its own thread, a few blocks of 256 rows ahead, so the engine's fetching and the report's formatting overlap. A better wall-time ratio could then come partly from a second core doing work rather than from less work. Google Benchmark's default CPU time covers only the main thread, so the reader thread's processor time would be missed. I'll add MeasureProcessCPUTime to both benchmarks so the CPU figure is taken for the whole process, and both sides of the ratio are measured the same way.

Two other places need updating. The header comment should say that the ratio is given both in wall time and in process processor time. A short note at the registration should explain why process time is used. I still need to check that the code printing the ratio reads the CPU figure as well as the real time, in whatever computes the ratios. No new test is needed for the benchmark itself. The early-exit test on a long result already covers the reader thread being stopped cleanly.